Forward dynamics stores every articulated inertia as a general 6 × 6 matrix and treats it that way throughout. The matrices are symmetric, yet every update works through all 36 entries. The step that moves an inertia into its parent's frame does a full three-axis rotation even when a joint frame only turns about one coordinate axis, or does not turn at all. At the root, the matrix has to be symmetrised again before the floating-base solve. I want forward dynamics to do less arithmetic per body and to keep these inertias exactly symmetric, with results unchanged up to rounding.

Today `compute_forward_dynamics` seeds each body's articulated inertia from `body.inertia_matrix`, a dense `Mat6`, and keeps it in `ws.aba_inertias`. In the leaves-to-root pass it takes U as a column of that matrix, then forms `IA - U Uᵀ / D` as a full 6 × 6 outer product. It then calls `articulated_to_parent`, which rotates the A, B and C blocks with R·M·Rᵀ and applies the parallel-axis shift. At the root it builds `0.5 * IA_root + 0.5 * IA_root.transpose()` before `solve_floating_base_inertia`, because the dense updates let the two triangles drift apart by rounding.

The waste comes from the representation. A and C are symmetric 3 × 3 blocks, and the lower-left block is just Bᵀ, so only 21 of the 36 numbers are distinct. I will store the inertia as its three blocks, with A and C held by six entries each. Then the rank-one subtraction touches only distinct entries, the lower-left block is never computed, and symmetry holds by construction. Once the root is symmetric by construction, its symmetric part is the matrix itself, so expanding it to a `Mat6` right before the solve is enough. I could instead keep `Mat6` and symmetrise each block after every update, but that adds work and still leaves the redundant half being carried around.

The rotation is the other cost. The model already flags joints whose frame differs from the parent's only by a turn about a coordinate axis (`body.aligned`, with `axis_index`), or not at all for a prismatic joint. For an aligned prismatic joint the rotation is the identity, so the inertia needs only the translation. For an aligned revolute joint about axis k, only indices (k+1)%3 and (k+2)%3 mix. The cosine and sine can be read from the rotation at (a, a) and (b, a), and a templated per-axis rotation updates just those rows and columns. Unaligned joints fall back to the full block rotation. I will put this in a small helper next to `inertia_column`, so the pass-2 loop stays readable for both the parent-is-body and parent-is-root cases.

`inertia_column` has to follow the block layout. For a revolute joint on a coordinate axis, column k of the 6 × 6 matrix is A's column k over row k of B, transposed. For a prismatic joint, column 3+k is B's column k over C's column k. The general-axis case becomes A·axis over Bᵀ·axis, or B·axis over C·axis. The bias force still needs `Ia * c`, so the new type needs a product with a `Motion`. It also needs a way to build it from a `SpatialInertia` and a way to expand it to a full matrix for the solve.

Outside this file, `MovingBody` replaces `inertia_matrix` with the block form, filled in where the bodies are built. The workspace gains an `articulated_inertias` buffer, sized in `allocate_workspace`. `aba_inertias` stays sized but goes unused, which I will note alongside the other unused buffers. The header comment on what forward dynamics touches needs updating too, as does the spatial header's description of articulated inertias. Anything else that read `inertia_matrix` still needs a look.

Tests should compare joint and base accelerations against the dense formulation on trees that mix aligned revolute joints about each of x, y and z, aligned prismatic joints, and joints with general axes or unaligned frames. They should cover both fixed and floating bases, so the root accumulation and the symmetric solve are exercised. The agreement tolerance should be tight, since only rounding should differ. The existing numerical-failure paths should report as before.